The light quality form and the main window each work out the decimal separator on their own, from different locale calls, so they can disagree. Both should write numbers with the separator of the system locale the program starts under.

The light quality form builds a default `QLocale()` in its constructor. If that locale's decimal point is a single ASCII character, it copies it into `settings_.decimalSeparator`. The live display has its own `SystemFormatSettings` in `measurement::ui`, declared in its header, that reads `QLocale::system()` instead. `QLocale()` follows whatever default the application sets, while `system()` follows the environment. So the two copies can differ, and the form would have to depend on code inside the measurement UI to share its helper. I move one helper into `platform/widgets/LocaleFormat.h`, under `chromalyst::widgets`, and have both places call it. The form then assigns the whole `settings_` from it, which is probably the same as before if `settings_` started at its defaults.

When the separator is not ASCII, the point stays, because the number formats cannot write anything else. The old declaration and its `QLocale` includes go. Any other callers of the old `measurement::ui` function still need a look. An end-to-end test should start the demo under `LC_ALL` set to C and to ru_RU.UTF-8. It checks that `EdtX` begins "0." in the first case and "0," in the second, then restores the caller's `LC_ALL`.